The printer line in the console and the tray works out a CUPS printer's state on its own, apart from the print queue that actually sends the jobs. The two can disagree about the same printer: the line may call it ready while the queue holds jobs back, or the reverse. When the CUPS scheduler is down or stops answering, the line cannot say so and may stall the screen while it waits. The line should report exactly what the spooler reports. A scheduler that gives no answer should be named as such, with advice to restart the print service or the computer.

Today PrinterState::read handles PDF folders first. On Windows it then asks QPrinterInfo. Everywhere else it calls readCups, which loads libcups at run time through QLibrary and resolves cupsGetNamedDest, cupsGetOption and cupsFreeDests. It then builds its own verdict. printer-is-accepting-jobs "false" means Rejecting. printer-state 5 means Paused. Reasons that contain "offline", "connecting-to-device" or "timed-out" mean NotResponding. Anything else is Ready. The lookup goes over libcups' default connection, which has no timeout of ours, and a dest that does not come back is read as NotInstalled.

That is a second reading of the same queue, and it has its own rules. The CupsQueue spooler decides what keeps a printer from printing. It keeps its own list of stopping reasons (paused, offline, shutdown, stopped), and that list does not match readCups. So the console can tell the operator something the queue does not act on. readCups also cannot tell a printer that is gone from a scheduler that is not answering. CupsQueue is being reworked to use a connection of its own, bounded by Spooler::requestTimeoutMs, and to report Trouble::NotAnswering in that case. The status line should get the same answer rather than guess again.

I could teach readCups the new reasons and a timeout, but that keeps two classifiers that drift apart, plus a hand-copied struct layout of cups_dest_t. Instead I drop the QLibrary path and add PrinterState::fromSpooler, which maps a Spooler::Printer onto the existing kinds. read then asks Spooler::current() first, whenever one is set. With no current spooler it falls back to QPrinterInfo on Windows, kept as readWindows with its old mapping. Elsewhere, where BANDELI_HAVE_CUPS is defined, it falls back to CupsQueue::instance(). Otherwise it returns Unknown, so builds without CUPS no longer try to load it at all.

The mapping has a few edges. A printer that is not known is NotInstalled. Trouble::Paused and Trouble::Stopped both become Paused. Offline and NotResponding become NotResponding, and Refusing becomes Rejecting. Trouble::None with printer.stopped set also shows as Paused, because a job sent there would wait just as on a paused printer, even if the stopping reason is not one the store can act on. NotAnswering is a new kind. Its detail is printer.reason, not the message, and its line ignores the detail. It reads "Impressora %1: o sistema de impressão não responde; reinicie o serviço de impressão ou o computador". The rest of the line texts stay as they are.

Other code has to follow. The header needs the NotAnswering kind and fromSpooler. The console form's check for "this printer cannot print" is a hand-written list of kinds that would miss NotAnswering, so it should become one helper on PrinterState, probably troubled(). Every switch over PrinterState::Kind needs a look for the new case. The build has to define BANDELI_HAVE_CUPS where CupsQueue is compiled in. I also need to confirm that CupsQueue::printer does the work that describe() and trouble() did publicly before, since those go away.

Tests should pin fromSpooler for each Trouble value. They should cover the stopped-with-no-trouble case mapping to Paused, the unknown printer mapping to NotInstalled, and NotAnswering carrying the reason and producing the restart advice in line(). With a fake current spooler installed, read should use it, while a PDF printer name should still give PdfFolder without asking the spooler.